The HandedTask destructor, under BRIVANE_THREAD_SANITIZER builds, walks 16 KiB of the caller's returned stack frames one word at a time and calls a sanitizer acquire on each. It does this to silence a race report about oneTBB's join node. This costs thousands of calls per task, depends on inlining and frame layout, and does not remove every report. Reports of that pairing are already recognised by a script. The destructor should keep only its own completion acquire, and say plainly what it leaves unstated.

Today the destructor of HandedTask is forced inline. It acquires done_token() and then calls acquire_returned_frames(), which is marked noinline. That function reads __builtin_frame_address(0) and, for every offset from sizeof(void*) up to kJoinFrameBytes (16384), calls acquire on the address that far below the frame. The goal is to pair with the release implied by oneTBB's fold into the join node of its parallel loop. That node lives on the waiting thread's stack and is touched by library code after our task body ends. We cannot know its address, so the code sweeps every word where it might sit.

This is a guess, and a costly one. It relies on always_inline putting the caller's frame at the right depth, and on the node lying within 16 KiB. Even the existing comment admits that some such pairs are still reported and that the sanitizer scripts already pick them out by oneTBB's fold in one stack and the waiting thread's stack as the location. So the sweep buys only partial coverage at the price of a per-task loop under sanitizer builds. I'd rather not state the edge at all and keep a comment that names the gap. It should point at tests/tsan/only_tbb.py as the place that recognises the pair, and say that the node's address belongs to the library.

With the sweep gone, the destructor no longer needs always_inline, since inlining only mattered for frame depth. kJoinFrameBytes and the include of cstddef also go. I need to grep for any other caller of acquire_returned_frames or kJoinFrameBytes. I also need to check that only_tbb.py really matches every report the sweep used to hide, because more pairs will now reach it. A sanitizer run over the pool-region tests should pin that down, with no unrecognised reports.